When the program starts and cannot find or read its configuration INI (no data directory set), it shows only the generic configuration error. The user has no way to tell where the file was expected, so fixing the setup is guesswork. The message should also list every place the program looked for the file, in the order it searches them, with native path separators.

Today `LocalizaArquivoIni` builds its list of candidates inline: the per-user INI from `CaminhoIniUsuario()`, then ZELT2010.INI in the program's directory. It skips any candidate that is not absolute. `InicializaConfiguracao` sets `*erro` to the plain `kTextoErroIni` in two places: on the first failed read, and on later calls that only replay the cached result. So the search order lives in one spot and the message knows nothing about it.

I'll pull the candidate list into its own function so the search and the error text share a single source of truth. Otherwise a hard-coded path list in the message could drift away from the real search order. A second function will build the message: `kTextoErroIni`, a blank line, "Procurado em:", then one path per line through `QDir::toNativeSeparators`. I'll list every candidate, including one that the loop would skip as relative. That way the message shows what was tried, not what was filtered out. Both error branches in `InicializaConfiguracao` need the new text, including the repeated-call branch, and the header comment changes to match. The startup test should check three things: the original message is still there, the user path appears after it, and the program-directory path appears after the user path.